Starting or stopping a transfer on a handle can overlap with Open, Close, ClearDataBuffers or DevicesInSystem on the same handle. The worker threads, their sections and the transfer state can then change under two callers at once. Start and stop need to be serialized with the lifecycle exports, and the locking rules should be written down correctly.

Today LifecycleLock in TORMI1_ID serializes only Open, Close, ClearDataBuffers and DevicesInSystem, so the set of threads and the sections they work on change under one of those at a time. Transfer start and stop are not covered. They touch the same threads and the transfer words, so a start racing a Close, or a stop racing ClearDataBuffers, can leave those words inconsistent. I want start and stop to take the same mutex, not a second lock, because a second lock would need its own place in GD_LOCK_ORDER and would still not order start against Close.

The comment has to say what the lock now covers. It also has to record a subtlety: the application's callback may itself call Close or a start, which takes the lock. So no holder may ever wait for thread C, or it deadlocks. The existing rules still hold: the lock is never held while the callback runs, and worker threads never take it. Each start and stop path probably still needs a look to confirm it does not block on thread C while holding the lock. A test should start or close from inside the callback and run start and stop concurrently with Close, with no deadlock and consistent transfer state.